The test MMDB files our writer produces are only ever read back by our own reader. A shared misreading of the layout would go unnoticed. The files should be complete enough that an independent reader, such as Python's maxminddb, opens them and finds the same records.

Today MmdbWriter::Build ends the file with a metadata map that holds only node_count, record_size, ip_version and database_type. Our MmdbDatabase accepts that, but the metadata section defined by the MaxMind DB format also carries binary_format_major_version, binary_format_minor_version, build_epoch, languages and description. A stricter third-party reader will probably refuse a file without them before it looks at the tree. I want the CountryTest round trip to also go through /usr/bin/python3 with maxminddb where that is installed, so the writer has to emit a complete metadata map. Format version 2.0 is the one to declare. The epoch can be a fixed constant so that builds stay deterministic. Languages get just "en", and the description map gets one short "en" entry. The integers reuse mmdb::Uint with the type codes the format expects: 5 for uint16 and 9 for uint64.

Besides the writer, the test helpers need a CommandOutput that runs a shell command through popen and collects its stdout. The test also has to skip the Python check when the module is missing. The test should pin down that, for each version (4, 6) and record size (24, 28, 32), the Python reader returns the same country, city and postal code, or nothing, that we store, including addresses that have no record. In the same spirit, a separate test checks the legacy reader against geoiplookup when that tool and its data file exist.